Accept loops and the discovery receiver poll on a fixed 30 ms idle sleep. That wakes every listener constantly even when nothing happens, and it delays stopping by up to one pause. The threads should sleep until there is real work, and they should stop promptly when asked.

Today a ListenerEntry holds a stop flag and a bare std::thread that runs accept_loop. That loop checks overdue connections, tries tcp_accept, and when nothing is pending it waits up to ACCEPT_IDLE_SLEEP for a connection to arrive. It only notices the stop flag after that pause. DiscoveryHandle has the same shape. I want the loop to block in wait_readable on the listener, bounded by the next request deadline that shut_down_overdue now returns. If I just set the flag, a loop blocked with no deadline would never wake. So I keep a second handle of the listener, and stopping shuts it down, which makes the wait return. That is why the thread, the flag and that handle belong together in one AcceptLoop struct, created by start_accept_loop and ended by stop_accept_loop. Callers then stop assembling threads by hand. DiscoveryHandle gets the same socket handle for the same reason.

The failed-accept case still needs a plain pause, now named ACCEPT_RETRY_PAUSE, because the listener stays readable and waiting on it would return at once. The bench Device and the test devices hold an AcceptLoop now. Other places that build or stop listeners or discovery probably need updating too. A test should check that stopping returns promptly with no connections present. It should also check that an overdue connection is still shut down by its deadline, without waiting for new traffic.